The machine-tag test file does not match the project's clang-format style, so a formatting check probably flags it. Three spots break from the style used elsewhere: the include block, an over-long UUID regex line, and a short helper spread over several lines. The file should be reformatted with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real edits.

The other files being touched in the same pass show the same kind of fixes. Over-long declarations and initializers get wrapped, and gtest is folded into the sorted system-header block. So I am applying the same formatter rules to this test file. Here `<gtest/gtest.h>` sits in its own group after the POSIX headers. The formatter wants it sorted alphabetically between `<fcntl.h>` and `<spawn.h>`, with no blank line, and the related header `quorix/telemetry/machine_tag.h` stays first.

The `kForm` regex in `is_uuid4` runs past the column limit, so the string moves onto its own continuation line. It must stay one unbroken literal so the pattern keeps exactly the same meaning. The `run` member of `MachineTagTest`, on the other hand, fits on one line, so it collapses to a single-line body.

I am not doing any hand restyling beyond what the formatter produces. No logic, names or strings change. The existing tests are the check: they should compile and pass exactly as before. A clean formatter run on the file confirms the style side.